The test runner can fire only one timed action during a command run, which is enough for unplugging the card partway through. It is not enough for unplugging and then plugging the card back in later. Tests need a way to schedule a replug as well, so they can check how the program recovers after the device comes back.

Today runCommand keeps one flag, eventDone, set from setup.eventAfterMs < 0. On each pass of the wait loop it compares the elapsed milliseconds against eventAfterMs and calls setup.event() once. A second action, the replug, has nowhere to go. I could add a second pair of fields for it, but that just repeats the same pattern. Instead I'll give CommandSetup a vector of timed events, each with an afterMs and an act, and keep an index into it. On each pass I fire every event whose time has come, in order, with a while loop. That way, several events that fall due in the same pass all run then, and none of them waits for the next pass.

The loop assumes the events are listed in time order. The caller adds the unplug first and the replug at unplugAfterMs plus replugAfterMs, so that holds. An empty vector replaces the old "-1 means no event" meaning. A test should show that an unplug followed by a replug both happen, in that order.